A deck that names an unknown or disallowed letter for a g3 or g4 peak shape should stop the run with a clear message. The message should list the letters that order accepts and echo the bad letter. Today only the g2 case is tested, so a wrong letter at higher orders isn't guarded.

The peak-shape reader takes one character off the "PEAK DISTRIBUTION" card. The only peak-shape bad-deck case covered is a g2 peak, which expects "g2 peak distribution must be G, E or C". For g3 and g4 nothing checks that a wrong letter ends the run with a message a user can act on. I want the refusal to name the order and the offered letters, then the offending one after a colon. The letters should come from the same `kPeakDistributions` table that drives the menu and the "(G,C)" prompt, filtered by `menu` and the order bit. That keeps the menu, the prompt and the error in step. Hard-coding one message per order would drift from that table the first time a shape is added.

The tests should fix the exact wording for g3 (" !!! ERROR! g3 peak distribution must be G or C: X") and for g4 (the same with Q). That covers the "or" joining for two letters and the echoed letter. The peaks strings probably give zero counts for the lower orders, so only the higher-order peak is read. Q is meant to stand for a shape that exists but isn't offered at g4, which shows the check is per order and not just "is this a known letter".